The symbology encoders all take only the data and the add-on, so there is no way to pass per-symbol settings through to them. Some symbologies need options beyond the data, such as choices the user makes for a particular row, and today those cannot reach the encoder. Every encoder, including EAN-8, EAN-Velocity and UPC-E, should receive the symbol's options, even where it ignores them, so that the encoders keep one uniform shape.

Every encoder shares the signature (data, addon) and returns a Result<EncodedSymbol>. EAN-8 sets the width to 81 and carries Ean8Digits. EAN-Velocity calls Ean8Encoding and then carries the data as given. UPC-E refuses number systems other than 0 and 1. None of them has anywhere to receive per-symbol options. Reading options from global settings inside individual encoders would hide the dependency. Overloading only the encoders that need options would break the single function shape the encoders probably share in a table. So I am adding a third parameter, a const SymbolOptions&, to every encoder, and leaving it unnamed wherever it goes unused. EAN-Velocity takes the options by name and passes them on to Ean8Encoding, so the delegation stays honest.

The declarations in the header have to change in step, and so do the other encoders: Code 93, Codabar, MSI, Telepen, Identcode, Pharmacode, PDF417, USPS4CB, GS1-128 and PZN. Whatever table or caller dispatches to the encoders still needs a look. The existing tests pass default-constructed options with {}. They should still show that the carried values are unchanged: 96385074 for EAN-8, 04252614 for UPC-E, and for EAN-Velocity the data 123456 as given with the text 01234565.